When several host names share an address and port, a failed certificate check or TLS handshake for one name is also applied to the other names' URLs. Those URLs are then reported broken without ever being tested. The server chooses its certificate by the requested name, so such a result should hold only for the name that actually got it.

In ProcessCheckForHostIP, once a host row is found, any nonzero WinSockStat makes the URL broken, using the row's code and message. When the URL has no address of its own, the row is found by address, so it may belong to another name at the same address and port. A certificate or handshake failure depends on the name sent, or on no name at all for a bare address. Copying it across names is wrong. A refused or silent server is different and still holds for every name. I want the distinction in one shared predicate, IsNameBoundResult, and I will gate on it plus a HostName comparison against p.host. Clearing the row or keying rows by name would lose the results that really are address-wide.

The write side needs the same rule. storeConnectionFailure should not record a name-bound failure into a row that belongs to another name. A test should check two cases on one address. The bare address fails with 27003 while the site's own pages return 200. A wrong name fails twice with a single connection, and the address then succeeds.